Number formats misbehave when the value is not finite or becomes too large while it is being formatted. Infinity or NaN passed to the number or fraction rendering goes through logarithms, floors and integer casts that have no meaningful result. A percent format applied to a value near 1E308 multiplies past the double range into infinity. Cells never actually hold such values, but rendering must still always produce some text and never compute with non-finite numbers. Separately, long lines in the formatting code should be rewrapped and include lists sorted, with no change in behaviour.

Today `render_number_section` takes the value as given, applies the section's percents (each multiplies by 100) and scalings (each divides by 1000), and then works with the magnitude. For a scientific pattern it calls `scientific`, which returns early only for zero. Otherwise it takes `std::floor(std::log10(magnitude))` and casts it to int. With an infinite magnitude, log10 gives infinity, and with NaN it gives NaN. Casting either to int is undefined, so the exponent and everything built from it is meaningless. `render_fraction_section` has the same exposure: it splits the value into a whole part and a remainder and passes the remainder to `best_fraction`, and none of that means anything for infinity or NaN.

There are two separate ways to reach a non-finite number. In the first, the caller passes infinity or NaN. Cells never hold these, so the real question is only what text to show, and any plain rendering will do. I map a non-finite input to 0 at the top of both `render_number_section` and `render_fraction_section`. The fraction renderer gets its own guard because it can be reached directly, not only through the number renderer. In the second, the input is finite but the percent multiplication overflows, as with 1E308 under a "0%" format. Turning that into 0 would show a wrong, tiny number for a huge one. The closer honest answer is the largest finite double, so after the scaling loops I replace a non-finite `x` with `std::numeric_limits<double>::max()`, carrying the sign over with `std::copysign`. That needs `<limits>`.

By the time the clamp runs, `x` comes from a finite value multiplied by 100 or divided by 1000. It can be infinite but not NaN, so copysign always sees a meaningful sign and a negative value stays negative. Division by 1000 cannot overflow, so the clamp only matters for percents. The clamped value then flows through the usual digit generation, producing a long but finite digit string, which the integer-digit code has to handle. That deserves a test. I also make `scientific` return {0, 0} for a non-finite magnitude as well as zero. With the guards above it should not be reached that way, but it is cheap and keeps the log10-and-cast step from ever seeing infinity if a new caller appears.

I considered rejecting non-finite values further up, in whatever converts cell values before rendering. But these two functions are the ones that do the unsafe arithmetic, and a guard here covers every path into them. I also considered clamping in all cases instead of zeroing the input. For a NaN there is no sign or size to preserve, and for an infinite input nothing meaningful is lost by showing 0, so the simple rule stays at the entry.

Alongside this I rewrap the over-long lines in this file, such as the `best_fraction` error expression, the `tidy_parentheses` condition, the signature of `render_fraction_section` and the denominator loop, to the narrower line length. The same tidy-up applies in the neighbouring formatting files, along with alphabetised include lists. None of that changes behaviour.

Tests should cover these cases. Infinity, negative infinity and NaN through a plain number format, a scientific format and a fraction format should each yield the same text as 0 without faulting. 1E308 and -1E308 under a percent format should render as the largest double's digits with the right sign. A scientific percent format on 1E308 should give a sensible exponent rather than garbage.